Dragging an item out as a shortcut always produces a freedesktop-style `.desktop` file with a `[Desktop Entry]` link. Windows does not understand that format, so a drop onto Explorer or a Windows program yields a useless text file. The drag code should also be able to write a real Windows shell link (`.LNK`) to a full Windows path, with the item's name as the link's description. When the target path cannot be represented in such a link, the shortcut should fail cleanly rather than produce a broken link.

This file can already read and validate shell link files and set their icon. It has the header size, the link CLSID, the header flag bits, the LinkInfo minimum header size and the VolumeID/LocalBasePath flag, plus code-page conversion helpers, probably all there for parsing. Nothing builds a link from scratch, though. On the drag side, `WriteDragShortcut` only ever writes `DragShortcutText` output under a fixed `.desktop` extension. So what is missing is a generator here and a way for the drag code to choose between the two formats.

I'll emit the smallest valid link. It has the header with `HasLinkInfo`, `HasName` and `IsUnicode`, show-normal, and everything else zeroed. Next comes a LinkInfo whose VolumeID describes an unnamed fixed drive with serial 0 and whose LocalBasePath is the target. Then come a counted UTF-16 NAME_STRING and the terminal block. The alternative would be a LinkTargetIDList, but building shell item IDs by hand is much more work, and the shell can resolve the target from LinkInfo alone. I'm keeping the LinkInfo header at its minimum size instead of adding the Unicode base-path fields. That keeps the layout simple, and the cost is that LocalBasePath is ANSI.

That cost creates the edge cases. I convert the target to the ANSI code page and convert it back. If the round trip doesn't reproduce the UTF-16 form, or the ANSI string contains an embedded NUL that would cut the path short, I return nothing. NAME_STRING's count is a 16-bit field, so names longer than 0xFFFF UTF-16 units are also rejected. The offsets have to agree with each other. LocalBasePath follows the 0x11-byte VolumeID, the empty CommonPathSuffix follows the path's terminator, and LinkInfoSize is one byte past the suffix offset. The VolumeID's label offset 0x10 points at its own trailing zero byte.

Outside this file, the header declares the new function with a comment on its limits. The drag shortcut code takes a style argument that picks the `.LNK` or `.desktop` extension in `DragShortcutPath` and the bytes in `WriteDragShortcut`. `WriteDragShortcut` must return nothing when no link bytes can be made. Every caller of those two functions still needs a look to pass the right style.

Tests should feed the generated bytes back through `ShellLinkFile`'s full structure check and confirm the flags and the description. They should confirm rejection of a target with a character outside Windows-1252, and check that the drag path ends in `.LNK` and that writing fails cleanly for an unrepresentable target.